The "Save Wave" command in the main window does nothing. Users can open and process waves, but they cannot write the result in the final pane to disk from this action. Make the command save that wave, starting the save dialog in the remembered save directory.

TForm1 already keeps its helper objects as owned members. Opener handles loading and Plugins handles the plug-in menu. The SaveWaveFile action has no OnExecute handler connected in FormCreate, so it does nothing. Saving should follow the same pattern. I'll forward-declare a TWaveSaver class, hold it in a unique_ptr member named Saver, and build it in FormCreate. It gets the form (this), the FinalPane and SaveInitialDir. I'll also add a SaveWaveFileExecute method, bound through a lambda in the same style as WavesList->OnPlay. Keeping the dialog and write logic in its own class stops the form from growing, and it matches how TWaveOpener is used.

The Saver has to exist before the action can fire. Setting it up right after Opener in FormCreate covers that. The unique_ptr needs the complete type in the translation unit that destroys it, so the form's source has to include the WaveSaver header. It probably also needs an out-of-line destructor; I still need to check that. The edge cases are an empty final pane and a cancelled dialog. A test should check that executing the action writes the final pane's wave to disk. It should also check that the dialog opens in the saved initial directory.